The design change recorder and the file undo steps behave like one process-wide global. The main window, its menu states and the history and compare windows all reach it through static calls. So there is no way to give a window its own history, or to build one against a history prepared for a test; every window shares the same record and undo list whether that is wanted or not. The main window and its command states should instead work against a history they are handed. Undo and redo, their menu names and history recording should then follow that history alone.

Today the main window calls static functions throughout. `_EditUndo_Action` and `_EditRedo_Action` ask `CommandStates::textUndoFirst`, a static helper that itself reads `FileUndo::undoName()` and `FileUndo::redoName()`. `fileUndo` checks `ChangeRecorder::commandRunning()`, takes the command name from the static `FileUndo`, and hands `ChangeRecorder::runCommand` a job that calls the static `FileUndo::redo` or `FileUndo::undo`. `finishFileUndo` calls `ChangeRecorder::recordAs`. The picture commands for replacing and dropping images get no history at all, so they can only be using the global one. The window's undo therefore has nothing to say about which history it acts on.

I want the window to hold a reference to a history object that it receives in its constructor and passes down. That object gives access to the recorder and the undo steps. I could keep static calls and add a way to swap the global instance. That still leaves one shared history per process and hides the dependency, so I prefer to make it explicit. `CommandStates` takes the same history in its constructor. `textUndoFirst` becomes a const member and is called through `m_commands` rather than by class name. `PictureCommands::replaceImage` and `dropOnPreview` get the history as their first argument. `TextSide`, `DesignOperations`, `HistoryWindow::open` and `CompareWindow::open` receive it too. `ChangeRecorder::designHolding` in `HistoryWindow::open` stays a static call; it only maps a path to a design and probably holds no state, though that still needs a look.

The tricky spot is the undo job. It runs in the recorder's command machinery while the window carries on, and the lambda will capture a reference to the undo steps owned by the history, not a copy. So the history has to outlive any running command, which holds if it is owned above the window, at application level. The command name is still read before the job starts, so the message after completion uses the name the user chose even if the list changes. The `commandRunning()` guard must be asked of the same recorder that runs the command, or two file commands could overlap.

A test should build a window, or at least `CommandStates`, on a history with known undo and redo steps. It should check that the Undo and Redo menu text and enabled state come from that history, and that `textUndoFirst` falls back to text undo when that history's name is empty. A second window on a separate history must not see the first one's steps. While a command runs on one recorder, file Undo and Redo should be disabled in the window that uses it.